When the updater finishes quickly, its console often ends on a stale frame. The display looks at the engine every 100 ms, so a run can finish between two looks and the last frame may show, say, 66.6 % instead of full bars. The updater's integration tests get around this by slowing the process and hoping that intermediate lines such as "Installing update file v…" appear. They still depend on timing and can fail on fast or busy machines. The last frame of a finished run should show both bars at 100 %, and the tests should pass however fast the machine is.

Today CMainDlg::UpdateDisplay sets the bar positions and percent labels only while IsRunning(phase) is true. The display samples the engine every 100 ms. If the run moves from applying to finished between two samples, the finished tick updates nothing, and the console keeps whatever the last running tick drew. The tests hide this with a Throttle helper. Its background thread stops the updater for 8 ms and resumes it for 2 ms, over and over. The tests then look for "Installing update file v" and "] 100.0 %\n" in stderr. The slowdown makes a missed frame less likely, but it does not rule one out.

The real fix belongs in the dialog. The last look at a finished run should draw where the run ended. So I extend the condition to IsRunning(phase) || phase == Component::Patch::kPhaseFinished. The window may close right away, but the console keeps that frame. A unit test in the dialog tests should pin this down. It ticks once at 66.6 % in the applying phase, then sets check and apply to 100 and finishes the run successfully. It expects the view to have ended with an empty message, both bar positions at 1000, and both percent texts " 100.0 %".

Once that holds, the three-patch test needs no slowdown. Its stable claim is that the final frame shows two full bars: a bracketed run of 40 '#' followed by "  100.0 %", two of those joined by two spaces, then a newline. A small helper that builds that string keeps the assertion exact. RunUpdater loses its slowed parameter, and Throttle and the atomic include go away.

The cancel test is harder, because Ctrl-C must arrive while the update is still running. A second press after the window has gone would end the process by the signal. The old loop polled up to 3000 times with the free-running throttle. Nothing made sure that the display had looked between one run slice and the next. I am replacing it with a stepper that keeps the updater stopped. Each step sleeps 120 ms, which is longer than the 100 ms period, so the display gets a look first. It then returns false if the program has ended, and otherwise resumes it for 2 ms and stops it again. Its destructor resumes the program. I step until stderr shows "Installing update file v1" or "update file v2", then press SIGINT once. The v2 fallback covers the case where the display missed the v1 install line. Even then, a whole patch is still to come, so the press lands before the run ends.

The German test used the slowdown to catch "Update-Datei wird installiert: v". A more reliable German line comes from holding the game lock with HoldGameLock. The updater then waits and prints "Der Updater beendet nun VERDANT CROWN. Bitte warten.\n". I poll stderr for that line up to 500 times at 20 ms. Then I remove the hold file and wait for the exit with status 0. The test checks the German header, the waiting line, the full bars and version 3.

What the tests should pin down is the run's outcome, not frames that only appear by timing luck. The final frame shows full bars. A single cancel press lands while the window is still up. German text is read from a state the updater is held in on purpose. The long Wait timeouts stay as they are.